Kick-offs that line up a substitution keep tripping the kick-off watchdog in the computer matches. The substitute walks on from the bench and the line-up waits for him about twice as long as the watchdog's 149 steps. The soak check therefore reports these cases as "pending" instead of pass or fail, so a real regression could hide there. The watchdog should only step in when a kick-off that is fully lined up still isn't taken. A line-up that waits so long that a walker gives up should fail the soak like any other check. The pending category should go away.

Today the watchdog arms itself when a kick-off begins and forces the restart once its 149 steps run out while the kick-off still stands. The only excuse for this is a substitution: playMatch marks the watchdog when a substitution event arrives, and the report counts watchdogAfterSubstitution. The soak verdict then has a pending list beside failures, and three enforcement flags, one of them kSubstitutionChecksEnforced, which is false. The root cause is broader than substitutions. Walking back after a goal can also take as long as the whole count. Bolting more special cases onto the event stream, or simply raising the step count, would keep treating a slow line-up as a stuck kick-off.

So I want the computer matches to count the watchdog only after the line-up stands. The match demo keeps counting every step, because its script expects that. While the restart's set-up run flag is still raised during a kick-off, the watchdog tallies line-up steps instead of counting down. The report keeps the longest such wait in runner ticks. Once the watchdog no longer fires on slow line-ups, the wait itself needs a bound. A walker gives up after 900 simulation ticks, and a runner tick is two simulation ticks, so the limit is 450 runner ticks. A wait that reaches the limit fails.

With that, the substitution excuse, the pending vector and the enforcement flags all go. The soak tool and the few-seeds test stop printing "pending:" lines, and the header comments change to match. The verdict test should spoil one field at a time: capped, an undecided shoot-out, a stall, twenty goals, a watchdog firing, a line-up at exactly the limit, a missing pass, kick at goal or possession change. Each case should check that it alone fails, with its own message text. The match-play test should expect zero watchdog firings and a longest line-up below the limit.